The mini panel (dialog 133), the small panel shown when the picture fills the screen, is still an empty shell. Start-up creates it hidden, but none of its controls do anything. So in the Screen view the user has no way to zoom, set white balance, capture or release, save, print, open the filter dialog, go back to the Half view or return to the full control panel. It should offer all of these. In the Screen view it should also hide itself after the settings' delay, and the mouse should bring it back.

Today the mini panel's header declares only Create and OnMessage. OnMessage answers WM_INITDIALOG and ignores everything else. To give it behaviour I'll follow how the control panel is being built. It gets a ViewerApp reference and a PanelServices value, with a default constructor for the program's own panel on the process-wide application object. It also gets private handlers for init, command, draw-item and timer, plus public ShowLiveState and EnableCaptureButtons so the main window and the workers can drive it.

Tele and Wide are zoom buttons that act while held. I'll track them the way the control panel does, with a small array of flags (two here) that flip as the owner-drawn button is drawn selected or not. Held(controlId) exposes that state for tests. An id that isn't Tele or Wide must answer false. The panel gets its own hide timer, id 1. It needs a check that the view is still Screen when the timer fires, because a switch to Half in the meantime must not hide the panel. It also arms the control panel's zoom-reading timer, 2, so one handler clears the reading whichever panel moved the zoom. Save and Print start disabled until a still exists. After a Save As or print worker finishes, EnableCaptureButtons makes them usable again and restarts the hide delay.

Tests should use recording services. They should pin down that holding Tele queues the zoom-go command and Wide the zoom-back command. They should check that capture calls toggleLive and swaps the button states. And they should check that the hide timer hides the panel only in the Screen view.